The language table test hard-codes 1,703 entries and treats key 131 as the first out-of-range key. The interface now gains texts for the master-password and locked-store messages, so the key count grows. The test breaks every time texts are added. It should follow the table's declared size so adding texts only means updating the texts.

Today the LanguageTable test asserts a size of 1703u, which is 131 keys times 13 languages. It also checks that LangText(131, lgEnglish) returns an empty string as the first key past the end. The header already defines kLanguageKeyCount and derives kLanguageTableSize from it. The key count there goes from 131 to 152 for the new vault prompts and locked-store messages. With the literals left in place, the size assertion fails and the out-of-range probe lands on a real text.

I'd rather tie both checks to kLanguageKeyCount than bump the literals to 1976 and 152, so the next batch of texts doesn't break this test again. I keep the factor of 13 written out, matching the test's name and its key*13+language indexing, rather than using kLanguageTableSize. That way the test still pins the layout and doesn't just restate the header's formula. The spot checks on specific keys (0, 3, 120) and the probes at -1 and language 13 stay as they are. The header's comment and its trailing "1703" note need updating too.